When a recording is played back, its notes should appear in the console log as the program's own lines. They should read differently from sent lines, marked with "## " instead of "→ ". Like sent lines, they should stay out of the plain-text copy of what was received, so a user can tell the annotations apart from real traffic.

LogLines::appendSent currently always stamps its row with Kind::Sent. It breaks any open received row around the sent line and carries the rest on after it. That placement is exactly what a played-back note needs. So rather than writing a second insertion routine, I let appendSent take the kind as a trailing parameter that defaults to Sent. Existing callers keep their behaviour, and the Console can pass a note kind for its new showNote path.

The catch is that toPlainText only skips rows equal to Kind::Sent. Once a third kind exists, a note would leak into the received text. I change the test to skip anything that is not Received, and the display and paint code in Console needs the same inversion. Worth checking any other place that compares against Kind::Sent, such as the hex view or search. A test should pin down three things: a note placed mid-line splits the open received row like a sent line does, it keeps its kind, and toPlainText leaves it out.